Every change to any field of the current competition record copies that record, and the results-page fragments (megabytes each at a large competition) are copied with it. That is slow and memory-heavy. Records should be able to share unchanged fragments, so a copy costs little.

TResultsFragments is currently a std::array of strings. Copying a TCompRec therefore copies every page fragment, even when only some small field changes. I am making it a class that holds a shared_ptr to each page's text. The mutable operator[] detaches a fragment when it is shared, so another record that still points at the old text never sees it change. A Set method replaces a fragment without first copying the old one. I am not using std::array of shared_ptr directly in TCompRec, because every writer would then need to know the copy-on-write rule.

The class keeps operator[] and a static size(), but it has no begin() or end(). So the range-for in ForEachStandingsText no longer compiles, and it becomes an index loop. Because visit receives a mutable reference, each shared fragment is detached before the visitor sees it. That is correct but costs a copy. Other callers that iterate over Fragments or assign the whole array probably need a look too.

A test should check three things. Writing a fragment in a copied record leaves the original unchanged. Reading an empty slot returns an empty string. Set replaces a fragment in one record without affecting a record that shares it.